The comments in the sample data generator's test file are wordier than they need to be. The file header, the note on the block parser, the note inside the block-layout test and the note above the coverage test each take two or three lines to say something simple, and a few of them restate what the code beside them already makes plain. I want them cut down to short, accurate one- or two-line notes. The test behaviour and assertions must stay exactly as they are. The aim is a file that is quicker to read.

The comments now explain things the code already says. The file header tells how the generator is run, into a scratch folder, and then why the files are parsed independently. Only the second point matters to a reader: the files are read back with their own parser so that a fault in the viewer's reader cannot hide a fault in the files. The note on parseBlock spends a sentence describing the empty-string return convention. "Returns what is wrong with its layout, if anything" says the same thing, and the NaN note can shrink to "NaN: no data".

Inside EveryFileIsWholeBlocksOfTheLayoutTheViewerReads, the comment explains that the header names the block's own month. The assertion that header.at(0) equals k + 1 already shows that, so "blocks in calendar order" plus the climatology remark is enough. Above CoverageGrowsAndTheFieldsWarm, I keep the three claims: coverage grows, the fields warm by about 1.2 degrees (less over the sea), and the sea-surface file covers only ocean. I drop "without wild anomalies". The assertions I can see here use coverage and mean members, and I'm not sure the rest of the test body still checks for anomalies, so I would rather not keep a claim I can't confirm from this part.

This is a comment-only change. No code, assertion or test name moves, so behaviour is unchanged and no new test is needed. The existing suite passing is enough to confirm that nothing was disturbed by accident. I should still look at the rest of the file for any other comment that refers to the wording I'm removing.